The heat-map layout header has trailing comments that are not aligned consistently. The field comments in HeatMapTexts and the constant comments sit at different columns from their neighbours, so formatter checks flag the file. Bring it in line with the project's formatting style without changing behaviour.

In HeatMapTexts, the comments on xLabelWidth and yLabelWidth sit two spaces after the code. The comments on cellTextWidth and legendTextWidth start at a later column, so the four comments in the block do not line up. The constants kHeatLegendBar, kHeatCellPadding and kHeatMaxCell have the opposite problem: their comments are padded one space further than the longest line needs. That is probably what clang-format's trailing-comment alignment reports as a difference. The fix is to realign each group to the column the formatter expects. For the struct, that is the column already used by cellTextWidth and legendTextWidth. For the constants, one space of padding comes off.

Only whitespace changes. Names, values, types and comment wording all stay as they are, so no behaviour or test is affected. The companion source file is probably being reformatted in the same pass: kMetricHeaders alignment, single-line early returns, rewrapped calls. The useful check is that a formatter run over both files leaves them unchanged and that the build still succeeds.